The test's fake scale can be unplugged by stopping socat, but it cannot be plugged back in. That leaves no way to test a client that loses its serial adapter and then finds it again under the same device name. The test helper should be able to reattach the scale, and it should report whether both ends came up.

Today ScalePty does all its setup in the constructor. It finds socat and starts it with two raw pty links, one at scaleEnd() and one at device(). It then waits until both paths exist and opens the scale end into fd_. If socat is missing or the temporary directory is invalid, it quietly returns. Stopping socat makes the device disappear, but nothing can bring it back, so a reconnect case cannot be written. I'll move the body into a public startSocat() that the constructor calls. A test can then call it again after stopping socat, and the same link paths in dir_ give the same device name.

startSocat() returns a bool so a test can assert that replugging worked. It returns false when socat is missing, when the directory is invalid, or when fd_ is already open. That last guard stops a second socat from being started over a live one. It also means the stop path must close fd_ and set it back below zero, otherwise a restart is refused. I still need to check the stop and destructor code for that. It returns true only when the scale end opens.